A scan that was saved and then opened from a file cannot be shown as the current scan. It should be kept under the path it was saved with, even when that path does not exist on this machine. Pressing OK with that path should redraw it, and only F5 should read the disk.

Today CLiveScanCommand keeps a scan only when a walk of this machine produces it. Begin runs PrepareStartPath, which rejects any path that is not an existing directory (or, on Windows, a bare drive). So a scan loaded from a file, whose folder may not exist here, has no route into m_source.Kept() or m_lastScannedDir. Even if it got in, pressing OK would fail path validation before the same-path redraw could happen. I am adding Adopt(CScanList&&, const ScanFields&), which returns Busy while m_bScanning is set or m_pJob is unjoined. Otherwise it clears the tree, moves the list into the kept slot, records the path, sets m_bAdopted, and hands off to FillKeptScan. FillKeptScan probably returns Redrawn, or OutOfMemory.

I am not bypassing validation in general. Begin, when not forced and while KeptIsAdopted(), should compare the path with NormalizeStartPath, which is PrepareStartPath minus the disk check. On a match with no pending job it redraws. F5 still validates, so a missing path is Rejected and the adopted scan stays. A real scan clears m_bAdopted. The test should pin down a trailing-slash match, no disk reads, the F5 rejection, and Busy during a scan.